The quote, deadline and warehouse item cards each have an import button that should fill part of the card from another archive. On a quote it should bring in the customer's name, address and fiscal codes. On a deadline it should bring in the payer's details from the customers. On an item it should bring in the supplier and how to order from it. Today there is no place that says which fields these buttons copy, or where they go, so the buttons cannot do their job. The copying should be correct: composed names must not start with a blank when the customer has no company.

Each archive kind is already described by one ArchiveKind value. That value holds its exports, its printed card, its summary lists and the identifiers a save warns about. The tablesNameRealFields test walks those descriptions and checks that every field index they use is real. Nothing in the description says what an import button on a card copies. Any such mapping would have to live in each card's own code, where no test would catch a wrong field index. That is why I want the pickers described next to the rest.

My plan is to give ArchiveKind a list of pickers. Each picker names the button's objectName, the archive it searches, the search window's mode tag, and a list of copies. A copy maps one or more fields of the picked record to one field of the card. Picker::textsFrom turns a RecordView of the picked record into (card field, text) pairs, in the table's order and with nothing else. I prefer this over writing the copying in each window, because it follows the pattern the code already has: SummaryList recipes are data checked by one test. The quote, deadline and item kinds each get one picker, built from the constants in ClientiRecord and FornitoriRecord. The deadline window's addCommands is being rewired to archive actions around the same time, and the card windows will need to hook the buttons up to the searches. The third member of the card print description, which carries "cmdImporta" for deadlines and is empty for items, probably goes as well. The deadline card now declares its cmdImporta preview command itself, so I still need to check every other cardPrint initializer.

The join rule is the main edge case. When a copy has a single source field, the text passes through as stored. When it has several, they are joined by one blank and the whole is trimmed. A private customer with no Ditta then gives "Bianchi Anna", not " Bianchi Anna". Empty single fields should come out as empty strings, not be skipped, so the card's old values are overwritten. The deadline mapping is unusual: it sends ComuneRes into NumTessera and Questioni into Carica, and the payer uses only surname and name. I keep it as the card expects and let the test pin it down.

In the test, the existing field check should be extended to pickers. For each picker, the copies list must not be empty. Every copy's `to` must lie in [0, fieldCount) of this kind's layout. Every copy must have at least one source. Every source must lie in the same range for the layout of ArchiveKinds::get(picker.from). The control name goes into the failure message so a bad entry is easy to find.

Then I want a data-driven pickerCopies test. Each row gives a kind, the texts of a picked record and the exact texts the card receives. The test builds a Record on the source layout, sets the fields, encodes it, and reads it back through a RecordView, so it covers the real storage path and not a shortcut. Each of these kinds should have exactly one picker, and the test checks that too. The result is compared as an ordered list, so both the order and the absence of extra fields are checked.

The rows I need are: a full customer into a quote, which tests the three-part name join; a private customer with only surname and name, where the name has no leading blank and every other field is empty; a customer into a deadline; and a supplier into an item. Using a QList of int/QString pairs as a test column requires Q_DECLARE_METATYPE. The test file also needs includes for ScadenzarioRecord, FornitoriRecord and MagazzinoRecord.